Large configuration files are read whole and validated as one tree before the walk starts, which is slow and heavy on memory. A streamed way to read them is wanted. It must give the walk exactly what a whole read gives: the same parser settings, the same handling of blank text and xml:space="preserve", and the same split between attributes the file writes and defaults the schema supplies. The streamed reader must not drift from the whole-document reader over time, so that a file means the same thing however it is loaded.

Today the document loader keeps its own file-local ParseOptions: no network, entities expanded, external DTDs loaded so that the session's policy refuses them, and NOBLANKS. Both load and loadBytes pass it to the libxml2 read calls. After parsing, prepareTree marks every attribute as written, before validation adds the schema's defaults, and removes blank text nodes outside xml:space="preserve". It does both in a single pre-order walk that unlinks and frees blank nodes as it goes, using nextOutside to step past them.

A streamed reader needs the same two things: the same parse flags, and the same removal of blank text from the subtrees it builds. If I copy the constant and the removal loop, the two readers will drift apart. A file with an empty element holding only a line break, or a " " separator under xml:space="preserve", could then read differently depending on the path. So I am moving the flags and the blank-text removal into a shared platform/xml_tree_preparation header, with DocumentParseOptions and removeBlankText. I intend DocumentParseOptions to carry the same flags as before, and the long rationale comment for them moves along with it. Both read calls in this file then use DocumentParseOptions.

Marking attributes as written is different. The streamed path keeps schema defaults apart by element kind instead of letting validation put them into the tree. The walk's AttributeReader treats every written attribute as specified when streamed, so the marking stays here. That leaves prepareTree with two jobs that no longer belong in one loop. I could make removeBlankText take a callback for element nodes, but that couples a generic helper to the written-mark bookkeeping. I would rather walk twice. The first pass is a plain pre-order walk from root itself, which marks the attributes of each element and descends only into element children. The second pass is removeBlankText(root). The extra pass costs little next to parsing and validation. Separating them also means the marking no longer has to step around nodes that are being freed under it.

Edge cases need checking. The walk must include root itself, which the old code marked separately before looping over its children. It must stop cleanly when root has no children: the climb loop then sees node == root and ends with nullptr. Text, comment and PI nodes have no attributes and are never entered, the same as before. Whether marking runs before or after blank removal makes no difference, because blank text nodes carry no attributes.

Beyond this file, the new header and its implementation need writing. The streamed document has to use DocumentParseOptions and removeBlankText too. The walk also needs its attribute reader to handle both sources of attributes, and the schema cache needs soleNamespace so a streaming validator can pick its schema before the document element arrives. I still need to confirm that removeBlankText keeps the exact rule: xmlIsBlankNode text whose parent does not resolve xml:space to preserve.

Tests should pin several things. No blank text may survive as a child, including the blank content of an otherwise empty element. Blank text under xml:space="preserve", or below such an element, must stay. Every attribute the file writes must be marked written, on the document element and on nested ones. Schema defaults added by validation must not be marked. And a document loaded through load and through loadBytes must still give the same tree.